Photos taken on a phone come out sideways or upside down once they are shrunk to PNG. The camera stores its orientation as a tag, and the PNG drops that tag. Shrunk photos should appear upright, as the original does in a viewer, and still be no wider than the requested width.

Today shrinkPhoto opens a QImageReader on the file and takes reader.size(), which is the stored size. It scales that down to maxWidth and decodes through readPictureAt. The reader never applies the EXIF orientation, so the pixels come out in the sensor's orientation, and a PNG keeps no tag to correct them later. The fix is to let the reader auto-transform. A rotated photo then creates a second problem. maxWidth is meant as the width as shown, but the stored size has width and height swapped when the transformation includes Rotate90. So I compute the scale from the shown width and apply it to both stored dimensions, rounding each and keeping it at least 1.

I am putting this in a shared readUprightPicture helper next to readPictureAt, because other callers probably want upright pictures too. It returns the picture at its own size when maxWidth is 0 or less. shrinkPhoto keeps its own nullopt check for maxWidth <= 0, and its header comment needs updating. Tests should pin down two things. First, a portrait photo tagged with a 90° rotation comes out upright, with a width of at most maxWidth. Second, an untagged photo shrinks to the same width as it does now, its height rounded rather than cut down.